Journal screens slow down on large database files: reading absences by student and date, lessons by group and date, students by group, and grades by subject, student and date all have no indexes to use. Opening a file, old or new, should give it the indexes these queries need. A file lacking some table or field must still open normally.

UpgradeDatabase currently adds missing tables and fields through addMissingTables and addMissingFields, then fills the months. Nothing creates indexes, so the journals' lookups on POS, UROKI, SPSTUD and USP scan whole tables. The definitions side gains a SpeedIndexes list, documented as not part of the file's format: the structure check asks for none of them. So I add them right after the extra fields are in place, meaning a field that step just added can be indexed. I do not fold them into the tables' definitions, since that would make a file without an index look malformed.

Failure here must not stop the upgrade. addSpeedIndexes returns nothing. It skips any entry whose table is missing, or whose fields (the leading +/- stripped from each part of the semicolon-separated column spec) are not all present. It also skips any index that storedIndexNamed already finds. After creating the rest, it clears the error state so a failed CREATE INDEX cannot leak into later steps; the next opening simply retries. Tests should check that an upgraded file gets all five indexes, that a second opening adds no duplicates, and that a file missing a table or field still upgrades successfully.